The database check ("check" action) reports problems such as a service repeating another's Service ID. Today those reports are just text: to fix one, the user has to read the row number and hunt for that row in a list that can be thousands of lines long. Clicking a reported line in the check's dialog should select the service it concerns in the main table. The dialog can stay open so the user can work down the list. This matters most for large lists, where finding a row by hand is slow and easy to get wrong.

The check action probably collects its findings into a plain message or text box, one line per problem. A line like `service "X" (row 2): repeats service "Y" (row 1) (Service ID 10301)` names the row, but nothing links it back to the view. I want the check's output in a dialog of its own, a `CheckDialog` under ui/, whose lines sit in a QListWidget. Each item should carry the model row of the service it concerns, so a click can call select on the main view. I still need to look at how findings are built now. If they are bare strings, they should carry the row as data instead of my parsing "(row N)" back out of the text, which would break as soon as the wording changes. Lines that concern no single service should not select anything when clicked.

The row stored must be the view row. The test selects row 4 beforehand, so it also proves that clicking replaces the old selection with the concerned row rather than adding to it. The displayed row is 1-based, and the item must map back to the 0-based row the view uses. The dialog needs to be modal or reachable through the test's modal hook, and it should expose its list (`Lines()`) so the test can read and click it.

For the test I take the many-rows fixture and give the second service of the first transponder the first service's Service ID, 10301. I select row 4, run check, and check three things: there is exactly one line, its text is exact, and clicking it leaves the view's selected rows as just row 1. I expect the report to name the later row (the duplicate), not the first.